When a card nobody saved (from autocomplete, the recipient cache or mail correspondents) joins a saved contact under a different name, and the contact already has a nickname, that other name ends up on no field. The merge report should show these lost names, so a user can see what was dropped.

Right now merge_report_csv writes each merged card's row as "merged", the name, the card count, then three empty cells, then the sources. The merge now lets gathered cards join a saved contact even when their name differs. The name goes into the contact's nickname if that is free. If the nickname is taken, the name is only collected in MergedCard::names_not_kept, and nothing in the CSV shows it. I use the three empty cells, which the held-pair rows fill with field and values, instead of adding a column, so the header and column count do not change.

When names_not_kept is empty, the row stays exactly as it is. Otherwise the field cell says "nickname", the first value is the contact's kept nickname from text_or_empty, and the second value joins the lost names with "; ". The header comment needs to describe this. A test should show that a cache card named "A. Berg-Lund" joining a contact whose nickname is "Anni" gives a merged row listing that name.